Shell completion for game choices has nothing clean to read from `vestimo games`. Its normal output mixes labels with other text, and `--json` needs a parser. I want `vestimo games --labels` to print just the discovered installs' labels, one per line, so completion scripts can read them directly.

Right now runGames registers only the json option. After discovery it prints either a JSON array or the human-readable listing. Both are awkward for a completion script. The human listing has text besides the labels, so a script would have to tell labels apart from headings. Parsing JSON in shell is heavy. I'll add a separate labels option rather than filtering the human output, so the completion path stays stable even if the listing's format changes later.

I'll check labels before json, so passing both gives labels; that precedence should be deliberate. The branch writes each game.label through out.line and returns out.finish(Clean). With no installs found it prints nothing and still returns Clean, which suits completion. The texts file needs optionLabels and an updated usageGames string. A test should check that `--labels` prints exactly one line per install with nothing else, and that it wins over `--json`.